When "Authentication" is set but no user account exists yet, nobody can get past the log-on, so the first account can never be made. A user who may write the accounts file should come in without logging on, and the logfile should say why. Anyone else should still be asked to log on. Separately, the log-on dialog always names the user in the global application object, and it should name the user in the application that ran it.

Today CLogOnDlg::accept calls GetTheApp()->SetUserName. The installed LogOnDialog callback gets only a parent widget, so a test that builds its own CVantrelConsoleApp has to poke m_app from the lambda, or read the name back through GetTheApp. I'll pass the application into the callback as a reference. CLogOnDlg then takes an optional CVantrelConsoleApp pointer, stores it in m_pApp, and falls back to GetTheApp() when none is given, so existing callers keep working. The header only needs a forward declaration.

For the start-up, I'll keep LogOn as the plain "run the dialog" step and make it public, so it can probably be reused from elsewhere. A new LogOnAtStartup first asks CUserAccounts whether the first account may be made. If so, it logs a warning naming the accounts path and lets the start go on. Otherwise it calls LogOn. Tests should pin three cases: no file in a writable folder, an empty writable file, and an empty read-only file that still gets the log-on prompt. Existing cancel and confirm tests now need an account written first.